The header comments on the publish methods of CurrentTimecode say which thread may call them, but not whether they can block. Audio-adjacent and receiver-thread callers need to know they are lock-free. The documentation should state it so nobody has to read the implementation to find out.

Both writer methods in CurrentTimecode are documented as "Timecode engine only (the receiver thread)". That covers who may call them but says nothing about blocking. publish does a single atomic store with release ordering. publishDeckTime writes the seconds and arrival pair under a sequence lock, which is odd while the pair is written. Despite the word "lock", that is a counter plus atomic stores and never blocks, so both methods are lock-free. A reader who sees "sequence lock" could reasonably worry that the receiver thread might stall, so the doc comment should settle that.

I am only appending "Lock-free." to the two writer comments. This changes no behaviour and there is nothing to test. The reader methods are marked "Any thread" and I leave them as they are. I should still check that the reader side of the sequence lock actually matches the claim before putting a matching note on it.